When a channel's ring object is truncated while several processes hold it, the receiver does not reliably stay on the shared ring. With a sender writing and another process reading every page, repeated truncations can leave the receiver on private pages after a few repairs. If the ring cannot be grown back at all, for example because /dev/shm is full, the receiver is left on private pages for good. It then sees nothing other processes write and holds no slot. The receiver should end up on the shared, full-size ring with its slot taken, once there is room again. Hostile-case tests should cover both situations.

When the receiver notices its ring was repaired, check_ring_repairs sets the ring's constructed byte with a lone compare-exchange and logs that the messages are lost. That handles the case where this process grew the ring back itself. It does nothing when another holder grew it back first. If the grow fails, the handle falls back to private pages, and nothing ever opens the object again. After that the receiver reads a zeroed private copy, and its bit in the receivers mask is gone.

Two gaps cause this. First, a truncated ring comes back all zeros, whoever grows it back. The constructed flag then has to be set under the ring's init lock, because a process that is making the ring clears the receiver mask while holding that lock. Without the lock, the next opener can clear the mask again and drop slots taken since. I want one helper that takes the init lock and marks the ring constructed. check_ring_repairs will use it, and so will take_receiver_bit, because another holder may have done the growing. Second, a mapping that had to take private pages needs to be opened again later. It should not be retried on every call, since each try grows the object and that fails while /dev/shm is full, so I pause between attempts. The send path should attempt this too. The connection-id counter has the same exposure: on private pages it would hand out ids other processes already have, so it should be reopened when detached.

I could test only at the shared-memory level. The platform tests are getting a case where threads and processes fault together on one object. But the failures that matter here are channel-level: the receiver mask, the slot, and the constructed flag. So I also add two hostile cases in the channel tests, sharing a small predicate. The predicate checks that the ring's native object is mapped shared, that the ring object is exactly ipc::kRingBytes, and that the receiver's bit is set in the ring's receivers mask.

The first case puts the ring under real contention. A chan-send peer sends 64-byte messages at a 1 ms interval. A new ring-reader peer command touches every page of the ring as fast as it can. A thread opens the native object and calls ftruncate to zero 500 times, 2 ms apart, while the receiver keeps calling recv(1). When the truncator is done, both peers are killed with signal 9. The test then expects the object to still be mapped shared and waits up to 5 seconds for the predicate, calling recv(20) on each check. The ring-reader command needs wiring into the peer program's argument parsing and its usage comment.

The second case needs a way to make grows fail. Inside a scope where every grow fails, I shrink the ring to zero. recv(50) should return nothing, the fault hook should report at least one failure, and the object should not be mapped shared. When the scope ends there is room again. Within 5 seconds the receiver must be back on the shared ring with its slot. That is well above the reattach pause, so the timing should hold.

Edge cases to watch: the predicate depends on the ring name built from the channel name with the 64/8 prefix, matching what the peer command opens. The kill-and-wait loop must not hang the test if a peer is already gone. The mapping check probably reads the process's own maps, so it needs the exact native name that NativeName produces.